Listing due reminders (`dayvane --list`) only reads the data file, yet every line of it is copied into its own string, and a plain ASCII or unmarked UTF-8 file is copied again as it is decoded. For a read-only pass this is wasted allocation and copying. The file should be read and cut into lines with no per-line copies. What is listed, and the errors for too many lines, must stay the same.

Today `splitBeforeEmptyLine` walks the bytes and, for each line before the first empty one, builds a `std::string` and records where it starts. `readTextLines` also copies the decoded text out of the bytes it read. I want the walk itself to produce `std::string_view`s into the bytes. Then the copying split becomes a thin wrapper over it: it turns each view into a string and takes the start offset from the view's pointer minus `bytes.data()`. That way there is one loop, and both forms give the same lines, `restAt` and `moreThanMaximum`. I prefer this to keeping two loops that could drift apart. The maximum check and the line-end handling stay exactly where they are.

Callers that only look at the lines, such as the UTF-8 guess in `linesReadAsUtf8` and a view-returning read for the listing, switch to the views. Views need their text to outlive them. So the read should probably keep the decoded text on the heap, where moving the result leaves the views valid. `dueReminderLines` needs an overload that takes views. A test should check that both splits give equal lines and offsets, including on CRLF, a missing final line end, and input exactly at the maximum and one past it.